Stepping to the next image is held up by file work on the shared team folder. Taking the new image's claim, giving up the old one, and appending a save to the operator's log all run on the GUI thread. On a slow network share, every arrow key stalls until those files are written. I want the image to appear at once and the claim to be settled behind it, with the view not treated as read only while that happens. Releases and log lines must still land in the order they were asked for. A log that cannot be written must still produce a note.

Today TeamDesk::enter calls claim.take on the GUI thread and returns the hold straight from the result. leave calls claim.release inline. noteSaved writes the log line and returns a bool that the window checks before showing the "could not be added to your log" note. So every step between images pays for at least one file round trip on the team folder, and a save pays for another.

I'll move all of that file work onto a single-threaded QThreadPool, the claim worker. One thread is the point. A release, a new take, and a log line then run in exactly the order the GUI asked for them, and I don't need any locking around ImageClaim.

I could simply make enter asynchronous everywhere. But the existing tests and some callers depend on hold() being known the moment enter returns. So I keep a switch, setClaimsInBackground, that is off by default. When it is off, enter waits on the worker for the take and settles before returning. runInOrder waits too, so behaviour matches today's except for the thread. When it is on, enter sets the hold to Pending, hands the take to a QFutureWatcher, and settles when it finishes, emitting sglClaimSettled.

noteSaved can no longer return a bool, so it becomes void and reports failure through sglNotLogged(imagePath). The window moves its duplicate-note check (unloggedImage) into that slot. The window also has to treat Pending as not read only, since the claim is not another's yet. ImageVisit needs a settleClaim slot hooked to the new signal.

Fast stepping is the main edge case. Each enter and leave bumps an entries counter on the GUI thread and stores it in the atomic latestEntry. A take whose entry is no longer the latest returns without touching the file, because the operator has already moved on. settle also ignores a result whose entry is not current, or one that arrives after leave cleared shownImage. The claimWorker member goes last in the class, so it is destroyed first and waits for queued work before the claim and log objects go away.

Tests should hold the worker busy with a semaphore task queued through runInOrder, then step down. The pending note should show while the worker is held. A second case writes another operator's claim for the next image while the worker is held, then frees it. hold() must leave Pending and show "Held by bob since hh:mm: read only". Apart from the old image's own claim being given up, no file under the folder may change while the claim is taken.